The abort state is one process-wide flag that anyone can set and anyone can clear. When one composer starts a run, it clears the flag, which wipes out a stop meant for another composer's run that is still going. A stop should end every run under way at that moment, and nothing should be able to undo it. Each composer's next run should ignore stops that came before it began.

Right now VControl keeps a static atomic bool that changes through SetAbort(true/false) and is read through IsAbort(), all with relaxed ordering. Tamrin::BeginRun clears it, the VControl constructor clears it, and StopRun sets it. Because the flag is shared, a second composer calling BeginRun resets a stop that should still be aborting the first composer's run. The relaxed ordering also means a stop publishes nothing about what came before it. I plan to replace the bool with a count of stops that only ever grows, incremented with acq_rel ordering. Each control records the count it sees when its run begins, and a run is aborted when the live count differs from that mark. Keeping a bool per composer would not work, because a stop has to reach every composer's run, since they share the sound output.

The mark has to be taken in BeginRequest before stopCalls_ is read, so that a stop the count misses lands after the mark and still aborts the run. Tamrin::BeginRun then only sets speaking. RunSynchronously checks control_.IsAborted(). Every test but the Stop test that cleared the flag now calls BeginRun on its control, and tests that set it call Abort. The Stop test no longer needs to clear anything afterwards. In this file, RunModule marks a new run through the composer's control, and the feeder probe aborts with Abort. The tests should pin down two things: a stop between passes ends the feeding, and a later run is not aborted after its control marks a new run.